The colour tool's archive and tool-file test needs tidying to match the rest of the code. Its configure image is built from a striped lambda when any plain image would do, so it reads as if the stripes mattered. It compares the trained methods separately even though tool equality should already cover them. Its long message strings and the branches that pick which tool to load into are wrapped for a narrower line width than the code around it now uses. The test should say only what it means to check, without changing what it checks.

The test builds a 16-bit colour reference and configures an mxColorNormalizer in luminance mode at depth 12. The configure image comes from makeImage with a lambda that returns 255 except on every seventh column, where it returns 0. It then trains with histogram matching and local correction, stores the tool, checks pelBits, loads it back, and asserts three things: loaded == tool, equal trainedMethods(), and identical output from both tools on the reference. After that it feeds a table of wrong-kind files and corrupted archives to the loader and expects each one to fail with mxArchive::BadData and a given message.

The striped pattern carries no meaning here. The section is about storing and loading, and the zero columns only make the reader ask whether they matter. A constant image from constantImage(30, 20, 255, 2, 1) says plainly that the content of the configure image is beside the point. One thing needs a look: the tool still has to train with histogram matching and local correction after configuring against a flat image, since a flat histogram is a degenerate case. If training rejects it, the test will fail before it reaches the archive checks.

The separate trainedMethods() assertion duplicates the equality check, provided operator== already compares the trained set. I need to confirm that in the equality operator before I drop the assertion. If it holds, I keep loaded == tool and note beside it that the trained set is included, so nobody adds the check back. The check that both tools give the same pels under eLocalCorrection stays as it is; only its wrapping changes.

The rest is layout to match the wider line limit the surrounding code now uses. The two long expected messages in the bad-file table get the entry's leading fields on one line and the string on the next. The channel-count message fits as a single literal, and its text stays the same. The three if statements that pick the target tool from b.into become one chained conditional. That form is only valid if the three mxToolFile::load overloads return the same type, probably void, so that needs checking. It also changes one behaviour: any value other than 0 or 8 now falls through to the 16-bit tool. Today such a value would load nothing, and the expected error would not be thrown. The table only uses 0, 8 and 16, so the outcome for these cases is the same.

The test still pins down the same things. The round trip keeps equality, trained set included, and identical output. A grey tool file fails when loaded into the colour tool, and a colour file fails when loaded into either grey tool. Each corrupted payload byte gives its exact message: an unknown mode (2), 5 channels, 32 bits per pel, depth 8 with 16-bit pels, and a reference that does not match a channel count of 3. None of the expected message strings change, so any reflowed string literal must keep its text exactly.